The test file for file and folder helpers and Base64 defines its own RAII helper that caps file size with RLIMIT_FSIZE. Other test files also need to make ordinary file writes fail, and copying this helper into each of them invites drift. Make the limiter a shared test utility that any test can include.

Right now FileSizeLimit sits in the anonymous namespace of this test file. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. It reports through active() whether setrlimit succeeded, and the destructor restores the saved limit. Writes past the cap then fail with EFBIG instead of killing the process, so tests can force a write failure on a plain file. Because the class lives in an anonymous namespace, no other test can reuse it. I want to move it verbatim into a FileSizeLimit.h header and include that header here. With the class gone from this file, the csignal and sys/resource.h includes are no longer needed here and go into the header.

The header has to stay self-contained, with its own includes. It should mark the member functions inline or define them in the class body, so that including it from several translation units is fine. The test build probably needs to list the header or its include path, which still needs a look. The behaviour should not change: the existing tests that rely on the limiter should still pass, including their skip when active() is false.